In the DDS2 dialog, switching the parameter selection (for example Hardware Parameters, then System Parameters, then back) swaps the input validators on the sixteen freq and phase entries. The old validators are never disposed of, so they pile up as children of each entry. Each entry should end up owning exactly one validator, distinct from every other entry's, however often the selection changes.

When paraSelection changes, the dialog probably builds a fresh QValidator for each freqN and phaseN line edit and installs it with setValidator. The new one is parented to the entry. QLineEdit does not delete the validator it replaces, so every switch leaves an orphaned child behind, and each round of toggling adds another one per entry. The fix I want is to free the previous validator when it is replaced. One way is to delete the old one after installing the new one. The other is to keep a single validator per entry and reconfigure its range in place. I still need to check which fits how ranges are computed in the dialog. Whichever I choose, no two entries may end up sharing one validator object, and none may be left with no validator.

The test drives the selection through Hardware, System, then Hardware again, so at least one replacement really happens. It then checks every freq and phase entry for rows 0 to 15. Each entry must have exactly one QValidator child. Across all entries there must be 32 distinct validator pointers, and none of them may be null.